The re-open trick takes its 100 ms wait as a loose callback. Today a caller can pass an empty one and silently get no wait, and FfdshowLink has to wrap its message pump in a lambda. The routine should instead take any object that can do a pumped wait directly, so the wait cannot be skipped by accident and the message pump itself can be handed over.

Right now ReopenWithPlainSource takes a std::function<void(int ms)> and only calls it when it is non-empty. That lets a caller pass nothing and lose the pause between the two seeks without any warning, and FfdshowLink::ReopenTrick has to write a lambda around pump_.PumpedWait. A small interface with a virtual PumpedWait(int ms) fits better, and I'll put it in common/pumped_wait.h. MessagePump already has that exact method, so it can derive from the interface and keep PumpedWait pure by declaring it override = 0. The function then takes a reference, which can't be null, and the call becomes unconditional.

The decoder-params header also needs to include the new header and drop <functional>. The test can't pass a lambda anymore, so it needs a small recording subclass. It should still pin down the call order "text 1254", "position", "seek 119", "wait", "seek 120", and that the waits add up to 100 ms.